Sessions played in the SDL window cannot be recorded and replayed exactly. Today a key's state changes whenever the game happens to read keys, because reading drains SDL's queue. Game time also follows the wall clock, so the same key presses land at different game moments from run to run. The goal is for the window's game to behave like a script. Each pump should be one game millisecond, paced to real time, and a key should change only at the pump that takes its event. A recording of a live session should then replay identically in the replay runner.

Right now the host leans on SdlInput for both reading and taking events. read_key drains every key event from SDL's queue and keeps the ones the game has not been handed yet. pump_events blocks on clock_.wait_for_event only while nothing is left unsent, and tick_count reports the real SdlClock. So the moment a key counts is whenever the game happens to call read_key or pump. The existing test KeyDownsTakenByReadingStillReachTheNextPumpOnce even pins this down: reading takes ESC out of the queue. Nothing about that is reproducible, because the game millisecond at which a key goes down depends on scheduling.

The root problem is that input and time are tied to the real world at arbitrary points. I want the host to run on a virtual clock, the same one a replay uses. Each pump_events advances game time by exactly one millisecond, once SdlClock says real time has reached it. The window's events are taken during that pump and applied through the session's keys at that millisecond. read_key then becomes a pure lookup on the keys state, and next_event hands out events against game_clock_.elapsed_ms(). I could try to keep the real tick count and just timestamp events, but then a replay would still disagree on when code between pumps ran. Making the pump the only place time and keys move is what makes a session a script. block_ms stops mattering: the pump paces itself and never blocks for what the game asks.

Edge cases need care. A key released between pumps must stay down for read_key until the next pump, and then go up. Several events taken in one pump, like an up followed by a tap, all carry the same millisecond. A key that arrives while the pump waits for real time should wake the wait and count at that next millisecond, not a later one. After a stall, catch-up has to stay bounded, as SdlClock::kMaxCatchUp says. A session that ends should end the program at that millisecond, the way a replay's end does.

The host tests need rewriting around this. The reading test becomes one that listens through on_happening and formats each event with script_line. It checks that Z is not down before a pump, is down after the first, and stays down across the later key up until the sixth pump. The expected log is "1 down Z", "6 up Z", "6 down SPACE", "6 up SPACE", with the clock at 6 ms. The ordering test can no longer use read_key to park events in the host. Instead it pumps once, takes the first ESC (whose handler pumps again), and expects X from the first pump and Z from the second, in order and once each.

Beyond this file, the clock tests switch to pacing: 100 pumps take about 100 ms regardless of block_ms, and the tick count rises by one per pump. SdlInput loses its clock dependency. The header gains set_session, on_happening, clock(), and a script parameter for a recording being watched.